The radio simulator only ever stores written blocks faithfully, so there is no way to exercise Verify After Write on a block the radio acknowledges but holds wrongly. I want the simulator to be able to model a bad memory cell on chosen blocks, so the mismatch report can be tested.

Today storeBlock copies data_ into memory_ at writeAddress_, logs a "write" event, marks memoryWritten once the last write block arrives, and acknowledges the block. Every write lands exactly as sent. Because of that, comparing the sent image with a read-back always finds zero mismatches, and the report's per-block lines can never be produced in a test. I plan to add a corruptBlock fault to faults_ and check it with the same Strikes helper the other faults probably use, keyed by block index (writeAddress_ / kFrameBytes). When it strikes, I XOR each byte of the frame with 0xFF after the copy, so every byte in the frame differs from what was sent. I also log a "corrupted write at" event so a test can see where it happened.

I still acknowledge the block normally and still set memoryWritten. The point is a radio that says it has the data when it does not, which a protocol-level fault could not model. A test should corrupt one block, read back, and check that the report names only that block, with all of its bytes differing.